When a save fails as part of a larger action (checkout, an approval step, a rental stage), the operator sees a bare "保存失败！" rather than the action they chose failing. Customer balance boxes outside the header fields also show the balance without two decimal places. When a customer's balance or account cannot be read, the boxes quietly show nothing, or zero owed, with no word of why.

The wanted outcome: a failed save is reported as the failure of the action, with the reason. Balances show as money with two places. A read failure leaves the boxes empty and says why.

Today SaveDocument always reports "保存失败！", and saveBeforeStep calls it. runApprovalStep only works out its failure text ("审核通过失败！", "取消审核失败！" or the step's own failureText) inside the transaction's catch. So when the save at the start of a step fails, the operator is told about a save they never asked for. I'll give SaveDocument and saveBeforeStep an optional failureText, with empty meaning "保存失败！", so plain "保存" is unchanged. runApprovalStep will compute its failure text before the save and pass it in. The checkout in BitBtn2Click will pass "结账失败！".

The money display is driven by the kShownAsMoney property that bindMoney sets. Balance boxes such as TYE aren't bound header fields, so they need the property without binding. I'll factor out a free MarkMoneyBox and declare it in the header. I'll also make the swallowed read exceptions in the settlement, recharge and sales windows clear their boxes and show the reason. Tests should check that each action's text appears when its save fails, and that an unreadable balance leaves the box blank rather than 0.